Each binding's docstring repeats its Python signature by hand, for example "write(path, hdus, overwrite=False, *, checksums=False)". That copy can drift from the real signature definition. The displayed signature and the defaults it shows should come from the one signature definition, so that help text stays accurate.

Today kWrite is built from a name string, kWriteSig, a docstring that begins with a hand-typed "write(path, hdus, overwrite=False, *, checksums=False)\n--\n\n" header, and py_write. The signature object only knows parameter names and kinds (required, optional, keyword_only), not defaults, so it cannot produce that header. Nothing checks that the typed-out text matches. The same pattern shows up in getdata, getheader, getval, setval and diff, and on methods such as report($self).

I will give optional and keyword_only a default-text argument ("False" for both overwrite and checksums). The header, and probably the name, can then be generated at compile time from the signature plus the prose through a function_doc helper templated on the signature. FunctionDef then takes only the doc and the callable. The prose stays word for word. The header text should only say what the default is; py_write probably still applies those defaults itself, so that code needs a look. Every other FunctionDef and MethodDef must move to the new form in step. A test should check that write.__doc__ and inspect.signature(write) show overwrite=False and keyword-only checksums=False. Ideally it also checks that the generated header matches the old hand-written one exactly.